Saving a slot goes wrong in several real setups. A slot that is a link to a file not made yet is not saved where the link points. A link into a folder that is missing, such as an unmounted drive, or links that loop, are not refused with a clear reason. A save made by root takes the file away from its owner, so the owner's next save is refused. Leftover temporaries named with a process id that runs here, like pid 1 in a container, are never cleaned up. Refusals should also set errno to a number that fits the message.

Today removeStaleTemps decides by the process id in a temporary's name. It skips any name whose id answers kill(pid, 0), or fails with anything but ESRCH, unless the id is this process's own. A game that always runs as pid 1 in a container therefore leaves "DATA.3.1-2.tmp" and never gets it back. The existing test even lists that name as one that stays. The lock on the temporary already tells a live writer from a dead one, and it is the only sign that works across containers and machines. So I drop the pid check, and the include of signal.h goes with it: any name of the slot's pattern that no writer holds is removed. The test moves "DATA.3.1-2.tmp" and a temporary named after getppid() into the stale list. The other slots' names, "DATA.30" and "DATA.4", stay kept, and the test gets the name ASaveRemovesTheSlotsTemporariesThatNoWriterHolds.

Dropping the pid check makes the lock carry the whole weight, so the lock test has to be exact about when the lock exists. If the writer makes the temporary without a name (O_TMPFILE), it locks the file before it has a name. Where the file system cannot do that, or where unnamed temporaries are switched off, the file is named first and locked right after. For that short moment a clean-up can see it free. The writer then has to make a new one if a clean-up took it, which ATemporaryTakenAwayBeforeItsLockIsMadeAgain should cover; that still needs a look. I run ATemporaryIsHeldAtEveryStepUpToItsRename once per path through a switch the tests can set. I probe O_TMPFILE on the save folder first, because "named held" can only be expected where that probe succeeds. Every later step, and the rename itself, must be held.

For links, I follow the path the way an open that creates a file would, one lstat and readlink at a time. An absolute link, a relative one like "../../elsewhere/slot2", and a chain through "hop" to "seq" all land on the last name, and the file is made there. The links stay links. The folder the link points into must exist. The comment says a link into an unmounted drive is to be "refused rather than replaced by a plain file", which is probably what happens now. That case fails with ENOENT and "the folder its link points into does not exist". Once 40 hops are reached the result is ELOOP, "the links to it go round in a loop". The test checks that the folder listing and both links are the same afterwards, and that "unmounted" was not created.

Errors should carry an errno that fits the message, because callers print the two together. A pipe, socket or device gives EINVAL, and the test clears errno first so a leftover value cannot pass. A folder in the slot's place, or one reached through a link, gives EISDIR and the message "it is a folder: Is a directory", and the folder and the link are both left alone. When the test cannot make a device node, it now prints a note with the reason instead of skipping that case silently.

When root saves over a file that another user owns, the new file must keep that user's owner, group and mode (0640 in the test). Otherwise the owner's next save is refused. Checking that next save means dropping to user 65534. Root inside a user namespace that does not map that user cannot do this. So the shared test helper gets a check that reports why, and the test skips with that reason instead of failing. The test also skips when it is not run as root.

The tests should pin down the exact messages and errno values, which files end up where links point, and that links are never replaced. They should also show that temporaries are cleaned or kept by their lock alone.